The program sends its requests to the NCBI service without saying who is asking, although NCBI asks every program to name itself and give an e-mail address. Users should be able to store an e-mail address and an NCBI API key, so that every request from both the window and the command line carries them. With a key, the service allows 10 requests a second instead of 3.

Today the main window's logic loads the stored settings in OnInitDialog, but it tells the HTTP client nothing about the program. The command line does the same. The stored values under Settings cover only the import fields, so there is no place to keep an address or a key. I want a small identity object next to CMainSettings, holding Email and ApiKey in the same Settings section. It should load from the store once at start and hand the client its request etiquette: the query parameters plus a minimum gap between requests. Keeping this in the client means every call gets it, instead of each caller adding it to its own URL.

The test should pin the exact parameters and their order: tool=lexoria, then email, then api_key. It should also pin a 100 ms interval when a key is stored. I still need to settle what happens with empty values. The command-line expectations suggest that only tool is sent when nothing is stored, and the interval without a key probably has to be wider. The settings listing grows to 30 values, and it has to print the key only as "(set, not shown)".